The file check in WhyNotPlayable is hard to follow. An empty path is folded into a fake failed descriptor, and then a second check has to excuse it. I want the loop to read plainly while keeping exactly the same messages and behaviour.

WhyNotPlayable loops over the main path and the optional index path. When there is no index, it uses an empty string in its place. Today an empty path produces a descriptor of -1 without opening anything. The code closes the descriptor when it is non-negative. Otherwise it returns a problem only if the path is not empty. The result is correct, but the empty case runs through both checks, and a reader has to work out why -1 does not count as a failure.

I will skip empty paths at the top of the loop. Then I open the file, return the problem at once on failure, and close the descriptor on success. This is the same logic in a straight line, not a new rule. The messages stay as they are. A failure on the chosen path gives ": " plus the problem. A failure on the derived index path gives the quoted path before the problem.

A test should pin down four cases. An unreadable chosen file gives the short message. An unreadable index file gives the message naming its path. A missing indexPath adds no error from this loop. Two readable files leave no descriptor open.